The test fixtures, the game-finder and Lutris tests, the executable-search test and the games benchmark have drifted from the project's formatting style. Running the formatter over them rewrites many statements: wrapped calls, long string concatenations, brace lists, trailing comments and one-line if/else chains. Anyone who formats a file they touch gets a pile of unrelated layout churn mixed into their real change. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Today the fixture header builds fake programs and Steam manifests with hand-wrapped expressions. The ELF header literal sits on one line as two adjacent string pieces, "\x7F" followed by "ELF\x02...", with an explicit length of 20. SteamAppManifestText chains concatenations with app_id embedded mid-line. In FourGameHome, the calls to home.Program break before the size argument, the screenshot Write keeps its first argument beside the open parenthesis, and the WriteLutrisDatabase call aligns its brace list under the first argument. None of that is wrong; it just is not what the formatter emits at the column limit the project uses.

The cause is only that these lines were written or edited by hand without the formatter being applied. So the fix is to run the formatter and keep its output, rather than reflowing by eye. Hand-tuning would just reintroduce the same drift, and adding suppression comments around these blocks would hide the problem instead of fixing it. The other files in the set need the same pass: the game-finder test's expected Paths list, the Lutris test's OneGame helper and its Case loop, the executable-search test's helper-name list and trailing comments, and the benchmark's Program, Manifest, argument parsing, GameSearchPlacesFor call and printf.

The one place I have to be careful is the split string literal. The formatter breaks "\x7F" and "ELF..." onto separate lines, and that is fine only because they are adjacent literals that the compiler joins. The split must stay exactly between them: if "\x7F" and "E" ran together in one literal, the hex escape could swallow the following hex-digit character and change the bytes. Keeping them as separate pieces preserves the intended header, and the explicit length 20 still covers the embedded NUL bytes, so the std::string keeps all of them. The same pattern appears in the benchmark's Program, and both copies get the same treatment.

Other edge cases are cosmetic but worth a glance. In SteamAppManifestText the adjacent literals "1\"\n\t\t{...manifest\"\t\t" and "\"123\"..." stay adjacent, so the manifest text is byte-for-byte the same. The broken-manifest fixture takes a cut of SteamAppManifestText's output, so any accidental change to that text would shift where the cut lands; that is another reason the text itself must not move. The benchmark's if/else chain gets split across lines without braces, which keeps the same branching, including the final else with its usage message and return of 2.

The trailing comment alignment in the executable-search test also changes: comments on lines with no commented line beside them are no longer padded to line up with the others in that block. That is the formatter's choice and I accept it rather than fighting it, since the point is to match its output exactly.

For testing, nothing new needs pinning down because behaviour should not change. The existing suites, the game finder order test, the Lutris exe-resolution cases, the helper-name exclusion test and the fixture-based Steam and Proton tests, should pass unchanged, and the benchmark should build and print the same summary. The real check is that running the formatter over these files afterwards produces no further edits.